Importing an identity backup writes the new secret to the keychain and then the peer store. If the store write fails and the old secret cannot be written back, or if the app dies between the two writes, the device holds a secret for another key. Every later use then reports a mismatch until the user imports again. A keychain write that times out but still completes leaves the same state. The device should mend this by itself at the next start or use, and speak with the identity it had before, without the user needing the backup.

Today the import writes the backup's secret to the keychain and then renames the new peer store into place. When the store write fails, it tries to put the previous secret back. If that second keychain store fails too, say because the keyring is locked, the answer ends with kKeychainMismatchText. After a restart, pairing_own_public_hex answers "internal bug: " followed by the same text. A crash between the two steps leaves the same pair: the old store and a foreign secret. The launch names it, and only a fresh import mends it. The device's own earlier secret is lost, so the user is stuck unless they still have the backup at hand.

The cause is that the old secret exists only in memory during the import. Once the keychain holds the new one, nothing durable remembers the old. My plan is to make the old secret durable before it is replaced. The import first loads the current secret and stores a copy under a separate keychain item, KeychainItem::Kept. It then stages the new store file, writes the backup's secret, renames the store, and finally drops the kept copy. I considered making the store rename come first, but the same problem would then appear from the other side. Keeping the old secret in the same place that holds the new one is the only arrangement where either half of a torn pair can be matched back.

Mending happens wherever the identity is next used, including at start. If the keychain's secret does not match the store's key but the kept secret does, the device writes the kept secret back and removes the kept item. It then speaks as before, with the same own key and the same peers shown. This also covers a keychain store that reports a timeout yet is carried out anyway. The memory keychain can simulate that with Outcome::DoneAnyway. A mismatch with no kept secret that belongs still has to be named, as now. That case arises when another program or an older version tore the pair, and a second import still mends it.

The edge cases follow from the ordering. If the read of the current secret fails, whether from a dismissed prompt or a timeout, or if storing the kept copy is refused, the import must stop before touching anything. The store file, the keychain's items and the identity in use all stay the same. When the restore fails, the error text changes from the mismatch wording to "it is kept in the keychain and goes back at the next use". In that case the kept item must survive until the mend.

The tests change accordingly. Store calls are now counted as three: the kept copy, the backup's secret, then the way back. The failure is injected on the third. After a restart the own key equals the one before, and the kept item is gone. A later import with the store unblocked succeeds, and it too leaves no kept item behind. A staging test asserts that the new store file was written whole and the old secret was already kept when the keychain took the new one. It also asserts that nothing stays kept after the rename.

A torn-pair test uses a DoneAnyway timeout. It checks that the restart brings back the original key and the same shown state, and that an export still works afterwards. The old crash test becomes the no-kept-secret case. Elsewhere I probably need a test that read or keep failures change nothing. The import also changes the identity that open invites speak with, so that interaction deserves a look.